Today the editor gives no way to look up the codes a key can send and pick one. To put a code on a key, the user has to type it in or capture it from a real keypress. That is no help for codes with no key on the PC keyboard, such as F13. The Edit menu should offer a searchable palette of key codes that fits the keyboard's family: the older ZQ-1100 codes for that family, USB codes for the others. Activating an entry should add the code to the key being edited, or else straight to the current key on the layout tab.

Right now a key's codes are filled in only by capture (CaptureCodes driven by KeyEditSession) or by typing into the panel fields. ShowKeyInPanel updates the panel for the selected cell and nothing else. The window has nothing that lists the codes a keyboard family understands. So a code the PC keyboard can't produce has no natural way in, and that is why the palette is needed. The dialog itself, and the lookup that adds an entry to a KeyCell, belong elsewhere. My part is the window wiring: creating the dialog lazily, keeping it in step with the selection, and routing activations into the edit model.

I hold the palette as a QPointer and build it on the first ShowKeyCodes, connecting its EntryActivated signal to a handler. UpdateKeyCodes picks the family from GetFamilyName. "ZQ-1100" maps to Legacy and everything else to Usb. The target cell is passed only while the layout tab is active, so off that tab the palette still lists codes but has nothing to add to. I call UpdateKeyCodes from ShowKeyInPanel, which keeps the palette following the selection and the pending edit with no separate signal. It also passes null when the selected cell has key number 0, because the panel is disabled for such cells.

AddKeyCodeFromPalette has two paths. If an edit is already pending, for instance during capture, the code goes into m_edit's copy and the panel is redrawn with focus after the last code. Nothing is written back, because the user still applies or discards that edit. If nothing is pending, I start a session on m_currentKey, add the code, and write back at once. Then comes the same follow-up a normal applied edit needs: update the function list, redraw the keys, refresh, and mark the document changed. When AddKeyCode refuses an entry (it may not fit, or the key may be full), I beep. I discard the session only if I opened it, so a pending edit the user started is never thrown away.

The Edit menu needs a CmdKeyCodes entry with a string id, enabled whenever a keyboard exists. The header needs the accessor and the member. Tests should check three things. First, the palette opens with the search field focused. Second, a search such as "f13" on a USB-family keyboard adds that code to the current key straight away. Third, on a ZQ-1100 key in the middle of an edit, activating an entry extends the pending copy and leaves the stored key unchanged until the edit is applied. Disabled entries should carry their reason, so the tests can check what the palette hides or refuses.